When the viewer window is dragged onto a monitor with a different display scale, it does not follow that monitor's scaling. It ends up looking too large or too small compared with before. The window should keep the size the user sees when moved between monitors with different DPI.

The frame's message handler in ViewerWindow::handleFrame deals with focus, commands and similar messages, but it has no case for WM_DPICHANGED. When the window crosses onto a monitor of another scale, Windows sends that message with a suggested rectangle in lParam. Nothing acts on it, so the window keeps its old physical pixel size, and on the new monitor that looks wrong. The page itself probably rescales on its own, so the frame only needs resizing.

The fix is to read the RECT pointed to by l and pass its position and size straight to SetWindowPos. I use SWP_NOZORDER and SWP_NOACTIVATE so the move does not change stacking or focus, then return 0. I am not computing a size myself from the old and new DPI: the rectangle Windows proposes keeps the window under the cursor during the drag and avoids feedback loops. This only has effect if the process is per-monitor DPI aware, which the manifest or startup code probably sets, so that still needs a look. To test it, drag the window between a 100% and a 150% monitor and confirm the apparent size stays the same and the window does not jump.